Times from the server are shown by just cutting the ISO string down to "YYYY-MM-DD HH:MM:SS". The result is really UTC, but nothing says so. Any fraction or offset is dropped, so "2024-05-01T20:00:00+08:00" prints as 20:00 with no zone, which is wrong for anyone who is not at +08:00. Times should be converted to the user's local zone, following TZ, and printed with their offset. There should also be a way to ask for UTC, labelled as such. Text that is not a well-formed time should pass through unchanged. Sizes likewise need an exact-bytes form next to the human one.

Right now `shortTime` checks that the string is at least 19 characters and that the separators sit at positions 4, 7, 10, 13 and 16. It then keeps the first 19 characters and turns the 'T' into a space. It never reads the digits, so "2024-13-01T00:00:00Z" gets through. It ignores whatever follows the seconds, so a "+08:00" offset just disappears, and the printed time has no zone at all. The bug is simply that nothing is ever converted.

I'll replace it with `timeText(iso, utc)`. The name changes because the contract changes: it now converts, and the caller picks local or UTC. A small `digitsAt` helper reads fixed-width numbers and returns -1 on any non-digit. I fill a `std::tm` from the fields and reject out-of-range values: month 1–12, day 1–31, hour 0–23, minute 0–59, and second up to 60 for leap seconds. I skip an optional fraction, then accept one of three zone endings: nothing, "Z", or exactly "+hh:mm" or "-hh:mm" with hours at most 23 and minutes at most 59. Anything else comes back untouched, including "+0800" and "Zulu", so garbage never turns into a plausible but wrong time. A missing zone counts as UTC, which matches what the old display implied.

For the conversion I use `timegm` to treat the fields as UTC and subtract the offset, then `gmtime_r` or `localtime_r`. I chose this over `mktime` with a hand-rolled tm_gmtoff because `mktime` would read the fields as local time and pull DST into the parse step. Formatting goes through `strftime`. Local output ends in "%z", so the offset is always visible. UTC output ends in a literal "UTC". If the conversion call returns null or `strftime` writes nothing, I fall back to the input. `timegm` and the `_r` functions are POSIX or BSD extensions, so portability beyond that probably needs a look. `timegm` also normalises an out-of-range day such as Feb 31 instead of rejecting it. I'm accepting that, because the server shouldn't send one.

The header comment and declaration have to change, and every caller of `shortTime` needs updating to pass the user's UTC choice, probably from a global option. At the same time I'm adding `sizeText(bytes, exact)`, which returns either `std::to_string` or `humanSize`. The listing code currently has its own `sizeText` for entries, which would clash, so it gets renamed to `entrySize` and forwards the exact flag.

Tests should pin TZ to a fixed zone with a half-hour offset and no DST, such as "QBX-02:30", so the local case deterministically gives "+0230". They should also cover:
- a fractional Z input shown locally;
- plain and zone-less inputs shown as UTC;
- positive and negative offsets, including one that crosses a year boundary;
- rejection of a bad month, a colon-less offset and trailing junk;
- non-time text passing through.

The test must restore TZ and call `tzset` afterwards. The old `shortTime` expectations get replaced by checks on the two `sizeText` modes.